When a TGA file differs from normal form only in a header byte that does not change its layout, such as a colour-map length left set with no colour map, the normal-form check should say so with the single reason "header fields", not stay silent or give a misleading reason.

CheckNormalForm already names specific differences, such as "3 bytes after the pixels" for stray trailing bytes and a reason for run-length packets that cross rows. A header that matches the expected plain layout in every field that matters, yet differs in a leftover byte, probably falls through those specific checks. It then gets either no reason or one that is wrong. I want such a difference reported under one catch-all reason, "header fields". Adding a reason per header byte would be noisy, and these bytes do not change how the pixels are read.

The implementation probably needs a final comparison of the header against the normalized one, run after the layout checks. That way, differences already explained by the layout do not also add "header fields". The test builds ExpectedPlainTGA(2, 2), sets byte 5 (colour-map length) to 4 with no colour map, and checks that the reasons list is exactly "header fields". This also confirms that the stray length is not read as shifting the pixel data or adding trailing bytes.